A proof trace whose step carries a literal with far too many digits (for example 29 digits) is not reported as a bad number. The digits are accumulated into a 64-bit integer that overflows, so the reader misbehaves instead of failing cleanly. Such a step should be rejected with "step N: bad number in literals" and exit status 255, like any other malformed number.

The parser reads a number by accumulating every digit into an int64_t with v = v * 10 + digit. Only after that does it count the digits and reject anything longer than 18 or with a bad leading zero. So a long run of digits, such as the 29 in the fuzzed trace, has already overflowed v before the length check can refuse it. Signed overflow is undefined behaviour, so the check comes too late. I could check the length first, but the count is only known after the scan. Making the loop check for overflow would add a branch and a second error path. The simplest fix is to keep walking past every digit but fold a digit into v only while p - digits < 18. That bounds v to 18 digits, well inside int64, and the existing n > 18 test still rejects the number.

Inputs of 18 digits or fewer parse exactly as before. Leading-zero and sign handling are unchanged, and so is the check that a blank follows the number. I add an end-to-end test: a valid formula and trace where step 8 carries a 29-digit literal. It must report "step 8: bad number in literals" and exit with status 255. I also update the file's header comment to list the new case.